The simulator's TCP server acknowledges every SEND from the program with SENT OK, so it cannot be made to refuse one. I want to be able to have a chosen SEND answered with "SENT ERROR reason" and kept off the bus, so the program's handling of refused sends can be tested against the simulator.

Today TcpServer::Run takes the device, the stop flag, a log and vanishAfter. Every Send event from the decoder goes straight to device.FromProgram and is queued for echo, so the client never sees anything but SENT OK. The existing --fault mechanism picks out messages by Kind and nth, but its actions (noanswer, refuse, late, foreign) are device answers on the bus. A SENT ERROR is the server turning the line down, so it belongs in the server and not in the device. I'll describe each refusal with a small SentError struct holding the kind, nth (counted from 1, 0 meaning every one) and the reason, defaulting to "LocoNet busy". Run gets a vector of these that defaults to empty, so existing callers keep compiling and behave as before.

For the edge cases, every refusal of a matching kind has to count each message, even when an earlier refusal already claims it. Otherwise the nth counts drift. A refused message must not reach FromProgram or the echo queue, and it should be logged. The reason may contain colons, so option parsing has to split only at the first two colons. Tests should check that the trace shows the SENT ERROR line and that the program reports that reason as the cause of the failing step.